The main window header pulls in the full plot-run header and exposes a drawing-layout accessor, so every file including it recompiles whenever plot-run code changes. The header should depend on as little as possible, to cut rebuild churn and coupling, without changing behaviour.

Right now the TMain_Frm header includes "common/PlotRun.h" directly. As far as I can tell, it only needs the PlotRunFiles type by name, which lives in namespace kelvaro, probably as a pointer or reference member or parameter. A forward declaration of kelvaro::PlotRunFiles is enough for that, so the include can go. The source file that actually uses plot runs then has to include "common/PlotRun.h" itself, next to its other common and platform includes. If some other translation unit has been getting PlotRun.h only through this header, it will fail to build. I still need to grep for those and add the include where it is used.

I am also dropping the public drawingLayout() accessor. It returns *drawing_, and I suspect nothing outside the class calls it, but I have to check call sites before I remove it. The drawing_ member itself stays. The alternative is to keep including PlotRun.h and lean on precompiled headers, but that only hides the coupling. There is nothing new to test here. A clean build of every target, with no behaviour change, is the check.